Test processes name their namespaces from a tag, the pid and a serial number only. Runs that happen at the same time, or that reuse a pid, can therefore collide on the same shared names. Each test run should get namespaces that belong to it alone, so that parallel runs do not interfere with each other.

Today UseOwnNamespace builds the namespace from the tag, ::getpid() and a static serial, then exports it through OSTROLINKA_NAMESPACE so that child processes share it. Other test helpers build their names the same way from a tag and the pid: the server, DLM, shared-memory, window-table and process-start tests. The pid is unique only among processes that are alive at the same moment. Two runs in separate containers, or a later run that gets a pid reused, can land on the same name and see shared memory or a table left behind by another run.

I could add more randomness inside each helper, but then every test would invent its own scheme. I'd rather pass the existing name through one shared helper, testrun::Namespace from test_run.h, so that every test qualifies its names the same way. The tag, pid and serial parts stay, which keeps names readable and unique within a process. The other test files need the same wrapping. A check should confirm that the value the children see in OSTROLINKA_NAMESPACE equals the returned ns.